In the test for the sales and purchase amount boxes, the setup of a valid line (buying product A1, opening the sheet, naming the product, typing quantity 1 and price 2) is written out inline. The same setup probably recurs in other gate tests. It should be shared so the tests stay in step and read briefly.

Right now, `boxesRefuseAFifthDecimalAndTheBound` builds its valid starting line by hand. It buys 10 of A1 into `tab.conn`. For sales it opens the sales sheet and sets `Edit_productNumber` to A1. For purchases it calls `purchaseProduct` with 杯具/茶杯/A1. Then it sets quantity to 1 and price to 2 through the `Amounts` boxes. Only after all that does it pick the target box and type into it. The inline setup has to match exactly what the other tests call a valid line. If it drifts, the refusal this test sees may come from a different field than the one under test.

I'll replace the whole block with a call to `fillValidLine(tab, sales)`. That helper probably already exists for the other tests in this file, or I add it with exactly these steps; I need to check which. I keep the `sales` flag and the lookup of `a` afterwards, because the target box is still chosen from `a`. The test should still fail only on the typed fifth decimal or bound, for both sales and purchase rows.